The user-facing messages from the command line, including the refusal shown when the check finds errors DAE cannot accept, are hard-coded Spanish strings written with Windows-1252 escapes. They cannot be translated, and the escapes make them hard to read and review. These messages should come out in the user's language, with the same text as today when the language is Spanish.

Right now ImportarCheck::RefusalMessage returns a literal split across three pieces. The accented letters are written as \xF3, \xED and the like, and the split after "escr\xED" is only there so the next letters are not read as part of the hex escape. Nothing else can hook into this string to translate it. The rest of the command line, and the importar direction's shared prompts, are being moved to TV_TEXT from tables/user_text.h. Each call takes a context such as "Línea de órdenes" plus readable source text, so this message should do the same. Keeping it as a plain literal would leave it as the one sentence that never gets translated.

I wrap the whole sentence in TV_TEXT under the "Línea de órdenes" context and include tables/user_text.h. This message has no variable parts, so FormatText is not needed. The source text is written as real UTF-8. The project's files are described as Windows-1252, so the macro or its catalogue probably has to hand back Windows-1252 for output. That is worth checking. A test should confirm that in Spanish the returned text matches the old string byte for byte, with the accents intact.